Two separate answers exist to the question "is this package listed in UnrealTournament.ini?". One is a free function, SearchUTiniForServerPackage, that scans the raw text. The other is the package list's own lookup. Callers should have one place to ask, the list itself, under the familiar SearchUTiniForServerPackage name. The slow line-by-line scan should survive only as the check that the list's answer is right.

Separately, the fault-injecting file system's two setup calls read as if rules pile up. In fact each call replaces the rule set before. Their names should say so, so that tests are not written on a wrong assumption.

Today SearchUTiniForServerPackage(name, text) walks the ini text with a private anyLine helper. That helper lives in an anonymous namespace and splits on CR LF. For each line, the function compares everything after the first '=' with the name, ignoring ASCII case. ServerPackageList has its own indexed lookup, listed(). One test already checks that the two agree. Keeping both as public entry points invites callers to pick the slow one, or to pass the wrong text. So I am moving the name onto the list as a member, ServerPackageList::SearchUTiniForServerPackage(name), and dropping the free function.

The text scan still has value as an oracle. In the agreement test I write a small local listedInText with the same rule: the first '=' and a case-insensitive match on the rest. That needs the line walker outside its anonymous namespace, so it becomes anyIniLine in a shared header. The ServerPackages= prefix constant becomes a shared kServerPackagesKey, and serverPackagesInsertionPoint switches to both. The IniText test that called the free function now builds a ServerPackageList from the ini and asks it.

The probe names must keep covering the awkward cases. "A=B" matches the line K=A=B because the value starts after the first '=', while "B" does not. Others are a blank value " ", an empty name, case variants, a commented-out ;ServerPackages=Old, parts like the prefix "Soldier" and the suffix "Pack", and "added", which goes through list.add. That last one checks that the index and list.text() stay in step after an addition.

For the fault injector, failCall and failWhen both overwrite rule_. I rename them failOnlyCall and failOnlyWhen, and the header comments now say the earlier rule is dropped. Every test caller changes with them. The completeness test uses a separate injector for its second refusal, so its behaviour is unchanged.